When an 8-bit or 16-bit world's summed-area table rolls through a window of rows instead of being held whole, a box whose edges fall in neighbouring columns and rows still goes through the full table lookup. Held-whole integer tables already sum such boxes from their four pixels. Rolling integer tables should take the same shortcut. These small boxes are the commonest case in magnified textures and in the in-focus parts of a blur's layer, and the four-pixel sum gives the same bits. Callers also need the world depth's full intensity from the table.

In integrate, the four-pixel shortcut through quadBox applies only when narrow_ or exact_ is set, so only to integer tables held whole. A rolling integer table (rollingExact_) falls through to the general combine even for a box spanning one cell each way. The shortcut is correct only if the pixels do not change while the table is current. A rolling table already requires that between the boundaries where the effect may write, so nothing new is assumed. I will add rollingExact_ to the condition rather than write a separate rolling path, because quadBox reads the world directly and does not care how the table stores its rows. rollingReal_ stays excluded: float sums carry rounding noise, so the four-pixel sum would not match bit for bit.

I will also store fullIntensity_ in the constructor from headless::fullIntensity(world.depth()) and expose it through an accessor, and rewrite the header comment to cover the rolling case. A test should force rolling storage on an 8-bit and a 16-bit world and check that single-cell boxes, including ones at the clipped edges, give the same results as the whole-table path.